The walker can only follow an image stored as two pieces on the card, cut at one split point. Photos fragmented into three or more pieces cannot be reassembled or checked, so they are lost even when every piece is on the card. The walker should follow a layout with any number of pieces: reading bytes, fetching spans, and counting JPEG start sectors it passes over should all stop correctly at each piece boundary. Two-piece recoveries must behave as they do today. When tracing is enabled, it should also be possible to see each MCU's first DC value as it is decoded.

Today `copy`, `fetch` and `passesTooManyStarts` all share one rule. If the logical position is below `layout_.split`, the contiguous run on the card ends at the split; otherwise it runs on to `limit_`. That rule hard-codes two pieces, so any layout with more boundaries would read across a seam as if it were contiguous. I want the layout to answer the question directly: given a logical offset, where does its piece end? With a `pieceEnd(logical)` query, each caller clamps to `pieceEnd(pos) - pos` and then to `limit_` as before. I prefer this to adding more `if` branches for more splits, because the boundary knowledge stays in one place, and `cardOffset` already maps per position.

The edge cases are at the boundaries. `pieceEnd` must return something strictly greater than the position passed in, or `copy` hits its `n == 0` break and `fetch` makes no progress. For the last piece it has to be at or beyond `limit_`, so the later clamp decides. In `passesTooManyStarts`, the run end becomes `min(to, pieceEnd(at))`, so sector scanning restarts at each piece's card offset. The check that skips the image's own first sector now calls `layout_.start()` as a function. The layout type itself still needs a look so it can store multiple pieces and provide these queries. Every other use of `split` and `start` elsewhere has to move over too.

For tracing, I record `(mcuDone, pos, pred)` only for block 0, after the predictor has passed the range check and been stored. I mark it `[[unlikely]]` so the hot decode loop pays almost nothing when tracing is off. Tests should cover a three-piece layout: copying and fetching across both boundaries, start counting that honours each piece's card range, and results for existing two-piece layouts that do not change.